The entry editor window has no way to set how an entry records. Users should be able to pick the recording format, pick a folder (or fall back to OBS's recording folder), and choose whether to record whenever the input streams. These options should stay editable even while the entry is live, because they only apply to the next recording.

EntryDialog's header has accessors for the destination rows, the add-destination button and the show-keys check, but nothing for recording. EntryConfig already carries a grabacion field, and resultEntry never writes to it. I want a self-contained recording group widget, declared here by forward declaration only. It should be built from original_.grabacion at the end of buildContent, and resultEntry should read it back with its result(). I'll expose it through a recordingBox() getter so tests can reach the format combo, the folder edit, the browse button and the with-streams check.

I'm keeping this as a separate class rather than adding more loose widgets to the dialog, which already has many members. One reason is that the box owns its own fallback logic: a stored format that isn't offered shows as MKV. I'm also placing the resultEntry assignment outside the !liveLocked_ block, so a live-locked edit still saves it.

Tests should pin down:
- the defaults (MKV first, and an empty config coming back as RecordingConfig{});
- round-tripping of each format, including the fallback;
- a folder entered with surrounding spaces coming back without them;
- the English strings;
- the box staying enabled in a live dialog.